Pressing "终止下载" right after an album's pictures are handed to the download pool, before the pool has started, does not stop anything. The pool then downloads the album and the run goes on to the next one. A stop should always hold, whenever in the run it comes.

Today StartDownPicFunc clears bStopWorkers before it snapshots the DownloadList and starts the coordinator. A stop that lands between the end of collecting and the pool's start sets DownState 3 and bStopWorkers 1, and the pool then wipes the flag and downloads anyway. The cause is that the pool writes a flag it does not own. I want bStopWorkers to belong to the run. The commands that start a run, DownloadCommand and RetryCommand, clear it. A stop sets it. The pool only reads it, so a stop that came before it started halts it at once.

Writes to the state bytes could lose a stop the same way. I route them through RequestStop and SetUnlessStopped, and add StopDownload for the callers that only mean a stop. The header comment has to say the pool never clears the flag. A test should stop the run at DownloadStarted and then check that no picture is fetched, the next album is not read, the summary shows stopped with nothing saved or failed, and DownState ends at 0.